The port page's start, stop and probe logic now sits in the window layer. It drives the serial driver itself: it sets the device name, opens the port, raises DTR and then sets the configured level, and it closes the port again after a probe. It keeps the station core's record of the port up to date through a handful of callbacks. Because of this, the core's behaviour around the ports can only be exercised through the window. I want the station core to own these actions. The port page should only ask for them and show the outcome. That way the core can be tested on its own and behave the same whichever front end drives it.

Today PortControl holds a raw TCommPortDriver, a pointer to the port's settings, and optional callbacks: setCurrentName, setWanted, reportPortStatus and sendPortNumber. On a start it does several things itself. It sets the driver's name from the list text, records the name even when the open fails, and opens through TryOpen, which swallows exceptions. It then raises DTR, marks the panel running, marks the port wanted and sets the configured DTR level. For the main port it derives the COM number from the driver's name and sends it. Stop closes the driver if it is open and clears "wanted". Probe sets the name, opens and closes. So the sequencing that the station depends on lives in a UI class that reaches into the core through nullable function objects.

My plan is to give the Wiring a pointer to the station instead and route each action through it. Start becomes a single StartPort call that returns whether the device opened. Stop becomes StopPort, Probe becomes ProbePort, and the rescan and entry-picked paths call SetPortWanted(port, false) directly. The "is this the main port" question becomes a plain comparison of w_.port against PortId::Main, not the presence of a sendPortNumber callback. The COM number comes from MainPortComNumber, and the frame goes out through SendProtocol7 with p7::BuildPortNumberFrame. The status report after a press becomes EnqueuePortStatus. I could keep the callbacks and only move the driver work, but that leaves two ways of touching the port record. Passing the core keeps it to one.

The order inside StartPort has to stay what it is now. The name is recorded before the open is tried, so a failed start still reports the name tried. DTR goes up first and then takes the configured level, and this happens only when the open succeeded. "Wanted" ends up equal to whether the device opened. The window-side order changes a little: the panel now turns to running after the DTR steps rather than between them. That should not matter to the station. If there is no COM number, the code still throws. It does so after the port is open, so the port stays running, matching the existing comment. Stop still sets the panel stopped after the close.

Elsewhere, the window no longer builds the drivers or the station itself; it takes them from a runtime object. The include of station_ports.h goes away here and in the window, since DeviceName is now used inside the station. Station::Close should also close the main port, guarded against exceptions, and be safe to call twice.

Tests on the station should pin down several things. StartPort on an available device opens it, sets the driver name, records the current name and marks the port wanted, and its DTR log ends with the rise and then the configured level. StopPort closes the port and clears "wanted". A StartPort on a held device returns false, clears "wanted" and still records the name tried. ProbePort leaves the device closed and does not touch the other port. A second Close logs nothing further.